File system queries such as whether a path is a folder or a reparse point, a file's length, a file's lines, and a path's recordable form can currently fail only silently. A failure looks the same as "no" or "absent". Callers need to tell a real failure from an answer. They also need to see a code-page mapping failure as its own kind, so that messages such as the install-folder error can say what went wrong.

The error header has no kind for a character that cannot be stored in a code page, so a failed RecordablePath has to be reported under some unrelated kind. I add kNoMapping next to kBadName. Its enumerator value has to match the name table in the test printer, which indexes by value. Moving queries such as FolderExists and IsReparsePoint to Result<bool> creates a trap. Result's explicit operator bool reports ok(), so `if (files.FolderExists(p))` would still compile but quietly test success rather than the answer.

I constrain operator bool with a requires clause that excludes T = bool, which needs <type_traits>. Such code then fails to build, and callers must write ok() or dereference. I also add value_or, so a caller can take a default such as false on failure without branching. It returns a copy, or moves the fallback. Tests should confirm that a Result<bool> cannot be used in a condition, that value_or gives the fallback only on failure, and that the printer names kNoMapping.